The one-line JSON a chart exports today holds only each slot's longitude and declination, plus the next-day fields. A program reading it has to work out signs, houses, motion, cusps and aspects by itself. It also cannot tell which layout it is reading. The export should carry those computed results, a schema version and the program's version. It should have a written, documented layout so consumers can depend on it.

At present ChartToJson writes an optional "id", then "input", "engine", "jdUT", "jde" and "bodies". Each body gives only id, key, label, longitude, declination and the two next-day fields. A missing value (longitude -1.0, declination -91.0) becomes null, and "pages" is added when withPages is set. Consumers get raw numbers with no interpretation and no marker of format. The richer output keeps that order and adds "schemaVersion" and "caelixVersion" right after "id". Each body entry gains its sign, house and motion, and new "houses" (the twelve cusps), "aspects" and "counts" sections follow "bodies". I put the version in a named constant, kJsonSchemaVersion = 1, so the documentation and a JSON schema file can refer to the same number, and any later change to the layout means bumping it in one place.

To avoid duplicating page logic, the JSON should reuse what the pages already compute. So the quadruplicity code needs a QuadruplicityGroups that returns the bodies per group, rather than only text. The catalogue gets a latitude flag, so that the Sun and the node report null rather than a fake latitude. Tests should check the key order, the schema version value, null for values a chart lacks, and that numbers round-trip exactly. They should also check that a body in no house lands in no group, and that the pages still match the dialog byte for byte.